Section titles that a table's data source supplies for headers and footers are drawn pinned to the top-left of their band, whatever the band's height. With a 50-point header, a grouped table's header title floats well above its rows instead of sitting just over them, a footer title is not tucked just under the rows, and a plain table's titles are not centred vertically. Titles should sit where users expect: centred in the band for plain tables, and, for grouped tables, just above the section's rows (header) or just below them (footer), whatever band height the delegate chooses.

Today `TableView::makeTitleView` builds a plain `View` with a background (light grey `rgb255(247, 247, 247)` for plain, clear for grouped) and adds a `Label` created at `{15, 0, 0, 0}`. It sets the text, a system font of 14 or 13 points and a grey text colour, calls `sizeToFit`, then sets tag 1. Nothing moves the label afterwards. The table sets the title view's height later from `headerHeight`/`footerHeight`, but the label stays at y = 0. Its width comes only from `sizeToFit`, so the margins probably do not limit a long title either. That is the cause: the label's position is fixed before the band's size is known, and it never depends on the style or on whether the view is a header or a footer.

The label's placement has to follow the band's bounds, so the natural place for it is a `layoutSubviews` override. I could compute a frame once inside the factory, but the factory does not know the final height: a delegate may return any value, and `sectionHeaderHeight_` or `sectionFooterHeight_` applies otherwise. I will add a small `View` subclass in an anonymous namespace. It holds the label and a placement of centred, above the rows, or below the rows. On layout it gives the label the bounds' width minus 15 points on each side, takes the height from `sizeThatFits` at that width, and works out the spare room. It centres the label in plain style, puts a header's title 6 points above the band's bottom, and puts a footer's title 6 points below the band's top. A free function that picks the placement from the style and a header flag replaces the member `makeTitleView`. I will remove that declaration from the header and update the class comment there to describe the new placement. The background colours, font sizes, text colour and tag 1 stay as they are, since other code may look up the label by that tag.

Edge cases come from bands too short for the text. I clamp the room at zero, so the label starts at the top and does not get a negative origin. The footer offset is `min(kGap, room)`, so a tight footer band never pushes the label past its bottom. The header's `max(0, room - kGap)` keeps it from going above the top. I also clamp the width at zero for very narrow tables. The two call sites in `computeGeometry` only change which helper they call. The logic that decides when a title view exists and how tall the band is stays the same.

A test should draw a real table and check where the ink lands, not inspect frames. I will set up one section with one 40-point row, with 50-point header and footer bands holding CJK titles. I will turn separators off so that only title glyphs count as dark pixels. For each band, the test checks that there is real ink (more than 100 dark pixels) and that all of it falls in an expected vertical range measured from the band's top. For grouped style that range is 25 to 46 for the header and 4 to 25 for the footer. For plain style it is 14 to 36 for both. This pins down the bottom-of-band and top-of-band placement in grouped style and the centring in plain style. A stray title at the band's top would fail the grouped header case.

A plain title view is not at risk from pinning. The pinned header moves the whole header view, and the label only lays out inside its own bounds, so the centring holds while the header is pinned.